A test bench that writes inputs to an always-run component and then drains the results with polls (tryRead, empty(), tryPeek), without calling run-all first, always gets every result under the fiber scheduler. That holds even under a schedule seed. On real threads such a bench can find the component not yet done and stop early. Exploring seeds should expose benches that count on component progress without run-all, so that their output differs from the fixed order. This needs a scenario in the scheduled test program that exercises it.

Today a bench's poll that finds a stream empty goes through poll_empty. When no fiber is current, it waits on the site and lets the components run until they catch up. So a drain loop on tryRead, empty() or tryPeek sees all 100 doubled numbers whether or not a seed is set. The explorer therefore cannot tell that the bench relies on progress it never asked for with run-all. I want the scheduler to make such a poll, under a seed and only there, sometimes return "empty" without running the components. It should draw from a splitmix64 sequence of its own, derived from the seed, so that benches that never poll keep the interleavings they have now. Timed runs stay untouched, because their clocks already decide what a poll finds. The fixed order also has to keep finding everything.

In this test program I add a "drain" scenario and list it in the usage message. It launches doubler with launch_always_run and, through one helper, counts what each of the three poll styles drains after 100 writes. Between styles it calls run-all and empties any leftovers, so that each count starts clean. The empty() and tryPeek variants read only after the poll says data is there. The scenario prints the three counts on one line, and main returns 0.

The accompanying test should pin down several things. Without a seed the line reads 100 for all three. Seeds 1 to 8 each exit cleanly and replay identically, and they give more than one distinct line. No seed yields the all-100 line, which probably holds because each seed has hundreds of 50/50 draws. qrn-explore with ten seeds reports that all ten differ from the fixed order. A cycles-timed run gives the same output with and without a seed.